Saving should write every line ending in the editor's style, and files that are already uniform should no longer be copied on save. Before adding that shortcut, the tests need cases where one stray line end sits late in an otherwise uniform text. A quick "already uniform" check could be fooled by the first line end or the last byte and write the stray end unchanged.

I want to skip the copy in bytesForFile when the text already has every line ended in the editor's style. For that I need a check that says whether every line ends that way. It compares the last byte first. For CR LF it then walks each CR and LF, requiring every CR to be followed by LF and every LF to be preceded by CR. The check is easy to get wrong, and the existing rows mostly put the odd ending at the start or mix styles throughout. So the check could pass them while still missing a stray ending deep in the text.

These test rows pin it down. In "a\r\nb\nc\r\n" the last byte is right but an LF is missing its CR. In "a\r\nb\r" only the final CR is lone. In "a\r\nb\rc\r\n" a CR is followed by a letter. In "a\nb\rc\n" a lone CR sits in LF text, and in "a\rb\nc\r" an LF sits in CR text. Each expected result is the whole text in the first ending's style. If the check wrongly passes any of these, the output keeps the stray ending and the test fails.